Border masks that carry an extra band have no test at frame widths large enough for the band to be mixed several pixels at a time. In that case, key pixels among ordinary ones, the corners drawn over a known backdrop, and the alpha of the result could go wrong without anything failing. I want wide banded frames checked pixel by pixel, tiled and stretched, with and without a backdrop. Key pixels must leave the target alone on edges and show the backdrop in corners, and every other border pixel must be exactly the band's mix.

Mixing is moving toward paths that take several pixels per step. The row blend by weight gains an SSE2 loop, there is a blend into a third bitmap, and the alpha-image and ink rows work in groups. Banded borders in `DrawBordersMask` are probably headed the same way. The existing `BordersOnlyMixEveryPieceThroughTheBand` test covers the band, but its frames are probably too narrow to reach a grouped path. A wide frame with key pixels scattered through each group is what could expose a group that is handled as a whole when it should be split per pixel.

The setup uses two frames side by side in the master, with the band as an extra row of frames under them. That means `ExtraBands = 1` and `SourceRect.bottom = 2 * kFrame`. Picture and band channels differ per frame, so drawing state 1 from frame 0's data would show up. Key pixels follow (f*5 + x*7 + y*3) % 11 == 0. This spreads them irregularly, so groups contain both keys and ordinary pixels at varying offsets. The bitmap is 38 by 13 with 3-pixel borders. That gives long edge runs across the top and bottom and short ones down the sides, so both full groups and leftover tails get exercised.

I set the target's alpha per pixel to 0x30 + x + 3y, and the backdrop's alpha to a flat 0x20. With those values, any pixel that copies the wrong alpha is visible. The rule I expect is simple. The centre stays untouched. In corners, when `useBackdrop` is set, a key pixel becomes the backdrop pixel with its alpha forced to 0xFF. On edges, and in corners without a backdrop, a key pixel leaves the target as it is. Every other border pixel is mixed as (d × m + s × (256 − m)) >> 8 per channel. Here d is the target, s is the picture and m is the band. The target's alpha is kept, and it is made opaque only where a corner reads the backdrop. `CornerKind = 1` is what makes the corners read the backdrop.

That divisor is 256 with no rounding term, unlike `BlendBitmaps`, which weights by 255 and adds 127 before the shift. A grouped band mix built from the row-blend helpers could silently pick up that other rounding. I compute the expectation in floating point with a floor so the truncation is pinned exactly. I do not want to reuse any engine helper for it.

Tiled and stretched drawing map border pixels to different source pixels. So the expectation reads the source through `SourceAxis(x, W, 3, stretch)` for both axes, and the test loops over both `DrawFlags` values and both backdrop settings. That makes four runs. Each run counts its wrong pixels. The first three mismatches get their position and both values in hex, and an `EXPECT_EQ` on the count labels which combination failed. This keeps output readable if a whole group is off.

Whatever grouped path the band mixing takes still needs a look at how it treats key pixels inside a group. The same goes for the alpha it writes. The other blends come with their own tests in the pixel-blend suite: exhaustive byte-triple ones for the third-bitmap blend and the alpha image by its own alpha with scattered keys, and a few cases for the size limits. This test is the border-mask counterpart. It pins per-pixel behaviour regardless of how many pixels a step handles.